Starting a capture blocks the caller until every selected device has delivered its first picture or sound, or until the device's deadline runs out. With a slow, frozen or lost device, the caller hangs for that long. It cannot stop the capture in the meantime. BeginCapture should return as soon as the quick checks pass. Whether the capture started, failed or was stopped should then arrive as events: progress once writing begins, or an error and an end when it cannot start. A capture that never starts must leave no file behind.

Today BeginCapture validates the mode, joins the previous writer, asks the hub for the preferred frame rate, and calls hub_.EnsureDelivering(wantVideo_, wantAudio_) on the caller's thread. Only after that does it open the file and start the writer. EnsureDelivering waits for the device to deliver within its bound, so the caller sits there for as long as the device takes. A refusal, such as a dead sound server, comes back as a thrown EngineError. The device-recovery tests depend on that: they catch the exception and check that no end event was ever posted.

I want BeginCapture to do only what can be checked at once, on the caller's thread. It should validate, join the last writer, snapshot the file plan (path, reservation, whether the file already existed, the previous capture), reset the counters and the queue state, mark the session running, and then hand the rest to the capture thread. That thread makes the devices deliver, opens the file, and only then enters WriterLoop. If it fails, it posts CaptureError and CaptureEnded and leaves no file. A stop_source created per capture lets EndCapture interrupt the wait. For that, EnsureDelivering needs a std::stop_token parameter, so the hub's wait can be a condition wait that wakes on a stop request. Reporting a stop as a failure would be wrong, so a stopped wait simply returns quietly.

Another approach would be to keep the blocking call and shorten the deadlines. That still freezes the caller, and it still gives no way to cancel. Running the wait on the writer thread fits the code as it already stands, because the writer thread already owns the file.

Some other things have to change along with this. PreferFrameRate used to skip while capturing_() was true. It is now called from the capture's own thread after running_ is set, so that guard has to go, or it would always skip. Device opening in EngineCore goes through a runner and openMutex_. Calling it from a writer thread means the video and audio teardown should go through one close path instead of scattered resets under sourceMutex_. The recovery tests have to change so they call Begin, wait for the end, expect error code 4, and read the refusal text from LastErrorText.

There are edge cases to cover. EndCapture can be called before the first picture arrives; it must wake the wait, post an end with no error, and leave no file. A reserved file taken by this capture is forgotten up front, and if the start fails it is probably removed. State() should report Capturing right after BeginCapture returns. Once the start has failed it should no longer do so.

The test should pin down all three outcomes using a hub whose EnsureDelivering waits on a condition variable with the stop token and a configurable deadline. With an hour-long deadline, BeginCapture must still return, with the state Capturing and no file yet. After LetGo, progress must arrive, frames must be written, and the probed file must hold video. With a 300 ms deadline, the test expects exactly one error, code 4, the "nothing came" text in LastErrorText, a state other than Capturing, and no file. When the capture is stopped while held back, it expects an end event, no errors, and no file. A hang in either case with the hour-long deadline would show that BeginCapture still blocks.